The demo form's handlers set and read published properties on its controls by name, through two small helpers called Assign and Read. Those names are too generic. Assign is the usual name for a method that copies one persistent object onto another. Read sounds like streaming. Inside TForm1's member functions an unqualified call can be caught by a class member of the same name, so the handlers either fail to build or are hard to follow. The form should keep behaving exactly as now, toggling Ctl3D, cycling the button shape and applying ticks, picks and chosen colours, with helper names that cannot be confused with class members.

At the moment the anonymous namespace holds five free functions. Assign looks up a published property through the target's ClassInfo().FindPublished and calls Set on it. Read does the same lookup and returns Get's result, or std::nullopt when the target is null or the property is missing. AssignTicked, AssignPicked and AssignChosenColor build on these. So do the member handlers OrvoButton1Click, which flips FPanelCtl3D and pushes it to six controls, and OrvoButton2Click, which cycles Shape from stRectangle to stRoundRect to stEllipse and back.

The trouble is the names. Within a member function of TForm1, unqualified name lookup searches the class and its bases before it reaches namespace scope. If TComponent or another base has, or gains, a member called Assign or Read, that member hides the free helper. The call then either fails to compile, because the arguments do not match, or quietly resolves to the wrong function. Assign is a very likely member name in a VCL-style hierarchy. The other work in progress adds reading-related behaviour such as ReadState, so the risk of a Read member is real. I have not checked which base names collide today, so I treat the rename as protection against both cases.

I could qualify each call with the anonymous namespace, but an unnamed namespace cannot be named, so I would have to use a global-scope qualifier, and that is easy to forget at the next call site. I could also move the helpers into a named namespace, but that only moves the problem into every call. Renaming them to SetPublished and GetPublished avoids any collision at every call site. The new names also say what the helpers really do: they set and get a property through the published-property table, and they do not assign or stream an object. Their bodies stay exactly as they are. A null target is still a no-op or nullopt, and an unknown property name is still ignored on set and empty on get.

Every caller has to follow the rename. That covers AssignTicked's loop, the loop in AssignPicked, which still skips an out-of-range ItemIndex, and both calls in AssignChosenColor. There, the dialog is primed from the first target's current value before Execute, and all targets are written only if the user confirms. OrvoButton1Click and OrvoButton2Click change the same way. I keep the higher-level names AssignTicked, AssignPicked and AssignChosenColor as they are. They are distinctive enough and probably referenced further down the file. Any later uses of Read or Assign in this file, past the part I am editing, still need a look so that none of them falls through to a member.

There is no new behaviour to test. The proof is that the form builds and its handlers act as before. If the form has a smoke test, it should pin down that Button1 toggles Ctl3D on all six controls, that Button2 cycles through the three shapes and leaves any other shape alone, and that a cancelled colour dialog changes nothing.